When a table cell or free text holds rich text in several fonts, the runs are drawn in fonts looked up while the cell is parsed. This happens before the table's font map is complete. So a run can ignore the mapping the user chose for its Excel font. Runs should come out in the same mapped font a cell with that Excel font would use.

Today DrawTable calls PrepareFontMap and then moves straight on to ApplyCenterAcrossSelection and PrepareMergedCells. Each character run got its font number from SetRunFont at parse time, through the font map as it stood then. Runs parsed before their Excel font had a mapping were probably left on the active font or an early guess. Nothing looks them up again later. Now that runs keep their Excel font name in m_fontName, and their fonts enter the map through AddRunFontsToMap, I can look them up again once the map is final. The place for that is right after PrepareFontMap. I do this in one pass before drawing rather than inside each run's draw path, so that every step after it sees the final fonts.

RefreshRunFonts walks the cells of every row and the free-text cells. It reuses the bold and slant flags already stored on each run. A run with no font name still goes through SetRunFont, which should fall back to the active font; that needs a check. A test should build a table whose run font is mapped only after parsing, then confirm the run's font matches the mapped number once the table is drawn.